The `Live` class re-exports the `live::` record types (`Presence`, `Call`, `Leg`, `Conference`, `QueueBoard`) as nested aliases. Callers therefore spell the same type two ways: `Live::Call` in one place, `live::Call` in another, and sometimes `Live::QueueBoard::Agent`. This makes it harder to find where a type is used, and it ties other components to `Live`'s header for what is really a namespace-level type. I want one spelling everywhere, the `live::` one. The public accessors, setters and members of `Live` should keep their exact behaviour, and no user-visible change is wanted.

Today the header of `Live` opens its public section with five using-declarations that pull `live::Presence`, `live::Call`, `live::Leg`, `live::Conference` and `live::QueueBoard` into the class scope. Everything after that uses the short names: the published-state accessors (`boards()`, `presence()`, `myCalls()`, `currentCall()`, `currentLegs()`, `conference()`), the view helpers `currentCallOrDefault()` and `conferenceOrDefault()`, the private setters, and the stored members. Meanwhile the same header already writes `live::PresenceModel`, `live::QueueBoardModel`, `live::GroupRinging` and `live::Envelope` in full. So the class mixes both styles.

The aliases are the root of the inconsistency. Because they are public, outside code has taken them up. The calls component matches server call ids through `Live::Call` and `Live::Call::MyLeg`, and the queues component looks up agents with `Live::QueueBoard::Agent`. A reader grepping for users of `live::Call` misses those uses. The aliases also suggest that `Live` owns these types when it only holds them. I am dropping the aliases rather than adding more of them. Adding aliases for the model types would spread the nested spelling, while the namespace spelling is already what the header uses for the model types.

The change has to be complete in one step, because once the using-declarations go, every `Live::X` spelling stops compiling. In the header, I rewrite each accessor, setter and member type to the `live::` form. `conferenceOrDefault()` grows past the line width once `live::Conference{}` is spelled out, so I break it into a multi-line body. `LiveConnection::Connection` and `ConnectionProvider` are unrelated and stay as they are. In the implementation file, the local variables and lambda parameters need the same rewrite: the follow-target search in `refreshFollow`, the presence `base` and `old` maps in `apply(PresenceUpdate&)`, the `removeIf` predicate for ended calls, the leg lookup for quality deltas, and the working copy in `applyConferenceDelta`. The calls and queues components get their three spots updated as well.

I still need to search the rest of the project, including the QML-facing glue and the tests, for any remaining `Live::Presence`, `Live::Call`, `Live::Leg`, `Live::Conference` or `Live::QueueBoard`. Anything I miss fails at compile time rather than silently, so the build is the real check. One thing worth a look is any `Q_PROPERTY` or `Q_INVOKABLE` whose declared type was written with the short alias. moc and the metatype registry match on the type name as written, and a spelling change there could affect the view binding. The property declarations near `groupsRingingChanged` probably already use full names, but I will confirm that.

No behaviour changes. Each alias named exactly the type now written out, so overload resolution, the `std::optional` value-or defaults and the equality checks in the setters are untouched. A test therefore has nothing new to pin down. The existing tests for follow matching, call deltas, conference deltas and queue agent state should pass unchanged. A useful addition is a compile-level check, such as a `static_assert` with `std::is_same`, that `currentCallOrDefault()` returns `live::Call` and `conferenceOrDefault()` returns `live::Conference`. That keeps the public return types fixed at the namespace types.

Other edits ride along: the new scoped-answer helper replaces hand-written generation checks in the calls and queues components, and the phone-contacts header loses `personFor`. They are separate concerns from the alias removal. I keep my reasoning here on the type spelling and only make sure those files still build with the new names.